When a writer renames a new permissions file into place but copies the old file's modification time onto it (for example with `touch -r`), revoked users' sessions that logged in after that copied time but before the rename survive. The credential change should cut off every session that logged in before the new file took effect.

Today, when reload_if_new_version loads a new version and keys have changed, it queues the affected usernames with read.mtime_seconds as their revocation time. Sessions that logged in at or before that second are dropped. The modification time is under the writer's control, though. A file rotated with the same size and a copied old mtime gets a revocation time in the past, so anyone who logged in between that old time and the rename keeps their session. The change time is different: it is set by the rename that placed the file, and no writer can set it. I'll use the later of change_seconds and mtime_seconds, still in whole seconds and rounded down, so a login within the same second still counts as from before. I keep the max rather than switching to the change time alone. A writer may set a future mtime, and going back to an earlier time would leave sessions that the old code dropped.

The header comment on the revocation queue and on reload_snapshot_if_changed should stop giving the file's mtime as the revocation time. The refresh tests need to compute the expected time from the file as it now sits. A file the test writes has an old mtime but a change time of now. The stress test's calendar has to sit ahead of the real clock so that the mtime is still the later of the two. An end-to-end test should show that a user who logged in after the copied time, but before the rename, is disconnected.